The lowest runtime layer reaches up into the window layer whenever a fatal error is raised, because it shows the error box and ends the process itself. Fatal errors should be reported by whichever higher layer knows how to show them, so that the ground layer no longer depends on layers above it. A catch-all lifecycle header should also be split into focused headers.

Right now raise_error, in the ground layer, calls show_error_box and exit_process directly when fatal_error_lookup matches. The errors header has to declare those window-side functions, along with park_program_thread and dispatch_event_traps, and its own comment admits this is "the one call up the layers". I will turn that into a hook instead. The ground layer keeps a reporter pointer, and runtime_main installs report_fatal_error right after storing main_routine, before any other thread starts. report_fatal_error lives in the top error-handling file: it shows the box with "ok" and then calls exit_process. If no reporter is installed yet, raise_error prints the title and message to stderr and still exits.

Installing the reporter before renderer_reset and event_traps_startup matters. Otherwise a fatal error raised during start-up would skip the box. Splitting lifecycle.h means every includer now needs the specific headers it actually uses. In this file that is program_settings, threads, timers, event_traps and error_handling. A test should check that a fatal number shows the box and ends the process. It should also check that, with no reporter installed, the text goes to stderr.